The signal-handler log writer carries its own private copy of the day-count-to-calendar-date conversion. The time module already has an identical algorithm, but it is hidden in an anonymous namespace. Two copies can drift apart. The local copy also works in `long`, while the rest of the time code uses 64-bit integers. We want a single conversion, shared by the signal log and the time module, using the same 64-bit types everywhere. That keeps dates printed during a crash consistent with dates printed elsewhere.

Right now this file defines its own `civil_from_days(long, long*, int*, int*)`, and `write_signal_log_line` uses it. The function takes a day count derived from `tv_sec` plus `signal_log.zone_offset`. It turns that into year, month and day for `put_date`, which passes the year on to `put_number` as a `long`. The time module has the same era/doe/yoe arithmetic on `int64_t`, but inside its anonymous namespace, so nothing else can call it. On platforms where `long` is 32 bits, the local version is narrower than the shared one for no reason.

I will move the time module's version out of the anonymous namespace and declare it in the time header. The comment there notes that it is pure arithmetic, so it suits a signal handler. Then I delete the local copy. I considered keeping a local copy so the signal path depends on nothing, but the shared function calls nothing and allocates nothing, so reusing it costs nothing. To match its signature, `year` in `write_signal_log_line` becomes `int64_t`. `put_date` and `put_number` also take `int64_t`, with the magnitude held in `uint64_t`. The `digits[24]` buffer still fits 20 decimal digits. Negative values still clamp to 0, as before.

The `days` and `seconds` locals stay `long`. The call passes `days` as `int64_t` and widens it implicitly. I should check other callers in the time module for name clashes or ambiguous overloads now that the function has external linkage.

A test should check known dates: day 0 is 1 Jan 1970, day −1 is 31 Dec 1969, and a leap day such as 29 Feb 2000. It should also check that the signal log line prints the same "dd MON yyyy" as `format_date`.